When the catalogue (ini) file can't be loaded, or a list file can't be read or saved, the main window shows only a terse fixed line such as "Initialization file not found or format is incorrect." or "Read Failure.". The user isn't told which file failed, or why, or what to do about it. The window should keep showing those same headline texts, with a plain explanation of the actual failure beneath them, such as that there is no file at a given path. The command-line tool's catalogue reporting should give the same explanation, so both front ends tell users the same thing.

Right now the dialog's showMessage hook takes one string and puts it in a warning QMessageBox with the kMessageCaption title and an Ok button. loadCatalogueFile opens cataloguePath with QFile itself and passes an optional byte string to loadCatalogue. So a missing file and an unreadable file both end up as an empty optional, and the reason is lost before anything reaches the box. The CLI has its own readFile helper that loses the same information.

I'll change showMessage to take a headline and an explanation. The headline stays as the box's main text and the explanation goes into setInformativeText. That keeps the fixed wording users and tests already match on, and puts the detail below it, which is where QMessageBox places informative text anyway. For the catalogue I'll call varnu::loadCatalogueFile with the path, encoded through QFile::encodeName, and show the result's message and explanation. That way the file opening and the failure wording live in one place that the CLI catalogue command can share, instead of each caller reading bytes and guessing. The connection-failure calls have nothing to explain, so they pass an empty QString. An empty informative text should leave the box looking as it does today. The list read and save paths in the other shell file need the two-argument form too, along with whatever those helpers now report.

Tests should pin down three things. First, a start with a missing ini still shows the old message, and its explanation starts with "There is no file" followed by the quoted path. Second, the real message box carries the headline as text, the explanation as informative text, the "VARNU" title, the warning icon and only an Ok button. That means driving the modal box with a zero-delay timer and clicking Ok. Third, the reconnect paths still count port opens as before.